The invocation loop in the program emitter builds its forward exit branch by hand. It writes a placeholder brz with target 0, remembers its word index, works out the done address after the back jump, and then re-encodes and overwrites the word. The repeat loop in kernel-call emission does exactly the same thing. This is error-prone and duplicated. I want forward and backward branch targets to be expressible directly when emitting code. The emitted words must stay identical.

Today the emit function in this file records `invocation_start` by calling `code.address(options.code_address)` and later jumps back to it. For the exit it stores `code.words.size()` as `exit_branch` and writes `brz(SCRATCH, 0)`. After the jump it computes `done` and calls `instruction::encode_brz_m_immediate` itself. It then patches `code.words[exit_branch]`. `emit_repeat` has the same shape, and it includes the instruction header only for that patch. The real problem is that TileCode has no notion of a place in the code that is not yet known.

I am adding labels to TileCode. `new_label` hands out a label. `bind(label, base)` fixes it at the next word's address and fills in every pending brz to it. `brz(reg, Label)` writes the final word if the label is already bound, and otherwise writes a placeholder and records it as pending. `jump(Label)` refuses an unbound label, because the number of words a jump takes depends on its target. That fits here, since both loops jump backward to a start label bound earlier. Binding a start label is just address() plus bookkeeping. Binding done at the same point where `done` used to be computed keeps the words identical. TileCode equality compares only words, so the labels do not break existing comparisons.

The edge cases are these. A label from another buffer, meaning an id out of range, fails. Binding a label twice fails. Address overflow must be reported before any branch is patched. A brz register that is out of range is still checked when the placeholder is written, and a target that is too far is reported at bind time. Tests should pin down that branches written before the bind get the bound address. They should also cover a brz to an already bound label, and each error message. `emit_repeat` gets the same conversion, which lets it drop its instruction include.